Printing from Print Elements goes straight to the printer even when a chosen squadron lists ship names that match no ship, so the printout silently leaves ships out. Before printing, the user should be told which names match nothing and be able to cancel.

Today the Print Elements print button probably starts the job right away. Nothing checks the selected squadrons' ship names against the ship list, so a misspelled or deleted ship just drops out of the output. The scenario editor's OnPrint now builds an UnmatchedNames from a ShipNameIndex and asks ConfirmPrintOfUnmatchedNames before printing. I want the same check and question here, with "this selection" as the subject, rather than writing a second way to find and word the missing names. Which model code feeds the squadrons in still needs a look.

The test should pin down several things. Only squadrons added to the selection count: an unselected squadron's missing flagship "Tiger" must not appear. A name repeated in one squadron, like "Hood" twice, is reported once, and "lion", a real ship, is not reported. The message reads "1 name in this selection matches no ship: Hood. Print anyway?". Answering No queues no job. Clicking print again, with no scripted answer left, goes ahead and produces exactly one job.